When the adapter lock's fcntl request is refused because another process holds the lock, the debug log shows the lock description only from before the call, never what the call left in it. That hides who is holding the lock. The description should be logged after every call, whether the lock was granted or refused, so contention can be diagnosed from the trace.

In fcntlLock I fill in the flock, dump it with DbgDumpFlock, and make the call through sys::os().fcntlLock. Only when the call returns 0 do I dump fl again, and errno is read only in the else branch. So a refusal with EAGAIN or EACCES logs the request but not the description the call left behind, and that is the case where it would help most. I want the second dump to happen unconditionally, straight after the call. Because the dump itself may call things that overwrite errno, I have to capture the return code and errno first and test rc afterwards, not the call's result inline. After that the success branch keeps its AVL computation and trace line, and the failure branch uses the saved err unchanged.

A test should take the lock from a separate process and request it from this one at level 4. It should then check that the lock layer's log has the description dumped both before and after the refused call. The neighbouring test for the list's trace lines suggests the same log-reading fixture can do this check.